A second brand of the setup is being added. When it starts while any setup window is already open, including one from the first brand, it should bring that window to the front and quit without doing anything else. For that it needs to find the window by its class name, which today exists only as a literal inside the window's own method.

Today InstallUIMainWnd returns the literal L"VESKARODIN_UI_Frame" from GetWindowClassName. Only the framework that registers the window sees that name. Both brands use this main window, so they register the same class. The second brand's startup has to search for that class before it does any other work. If I copy the string into the startup code, the two can drift apart, and the lookup would then quietly stop finding the other brand's window. I'll make the name a public static constexpr on the class and have GetWindowClassName return it, so the lookup and the registration share one source. The other brand differences, the maker folder and whether to read NeedStart_flag, move to a brand profile. The class name stays the same for both brands because the guard must work across brands.

The startup check still needs to be written against this constant. Its guard path should probably write nothing to the run log, because log lines also reach standard output. Tests should cover two cases. First, a second-brand start while a window of either brand is up exits with code 0, prints only "test", shows no window and makes no requests, and the first setup keeps running. Second, a second-brand start with no setup window present runs normally.